When an IR slot is forgotten, the slot cache drops the slot's manifest entry even if the file could not be deleted. A file left on disk then has no entry and is no longer checked. The entry should go only when the file is really gone. Separately, the arrays that preset and IR reads fill are left uninitialised, and they should start zeroed so no read can return leftover memory.

Right now ForgetIRSlot calls DeleteFile on the slot path, ignores what it returns, and then calls mManifest.Forget on the same path either way. If the delete fails, the file stays where it was but the manifest no longer knows it. Whatever check the manifest gives that path, probably the one ReadTrusted relies on, is lost for a file that still exists. The fix is to make Forget depend on DeleteFile succeeding, so a file that stays keeps its entry. I'm not going to force the delete or retry it. The cache just shouldn't claim the file is gone when it isn't.

There is one edge case. If the file was already absent, DeleteFile may report failure. The entry would then linger for a path with no file. I need to look at how DeleteFile treats a missing file, and at what a stale entry does on a later read or store, before I decide that is acceptable.

The second fix is small. ReadPresetSlot, LoadIRSlotFile and ReadUserIRBlock each declare a std::array or IRBlockBytes without an initialiser and then copy the read bytes into it. ReadTrusted is given the expected size and probably checks it. Even so, if fewer bytes ever came back, the tail would be indeterminate. Value-initialising with {} makes any tail zero, which matches the all-zero preset an absent file stands for.

Tests should pin down two things. When the delete fails, the manifest entry survives and the file is still checked on its next read. When the delete succeeds, the entry is dropped.